The job-run test describes its two-tone input picture twice. The top and bottom colours are separate byte triples, and a helper function builds the sixteen-entry palette and then overwrites entries 1 and 2 with those triples. The 8-bit and 24-bit paths therefore agree only because the two places are kept in step by hand. Pixel writing also goes through a small array alias that hides what is being copied. I want one plain description of the palette that both picture depths and the stored-palette check read from, with the same colours as now. I also want the over-long lines wrapped to the project's formatting.

Today the file keeps two `Colour` arrays at namespace scope, `kTop` and `kBottom`, as blue, green and red bytes. `Palette()` fills sixteen `RGBQUAD`s with `{16*i, i, 200, 0}` and then patches entries 1 and 2 with those arrays. For 8-bit pictures each row gets `Colour{1}` or `Colour{2}`, and `copy_n` copies just the first byte. For 24-bit pictures it gets `kTop` or `kBottom`, copying all three. The colour a row gets is decided twice, once as an index and once as a triple, and the palette links the two only through the patching inside `Palette()`. The test still works, but anyone changing a colour has to know about both places.

The cleaner model is that the palette is the single source. An 8-bit row holds index 1 or 2, and a 24-bit row holds the first three bytes of that same entry. `RGBQUAD` lays out `rgbBlue`, `rgbGreen`, `rgbRed` in that order, which is the byte order a 24-bit DIB row expects. So copying `bits / 8` bytes from `&kPalette[index]` gives exactly the triple the old `kTop` and `kBottom` held. In the row loop I pick the index once, point at either the index byte or the palette entry, and `memcpy` from there. That drops the `Colour` alias entirely. I still need to check that `<cstring>` is available in this file rather than assume it.

I write the palette out as a literal table instead of keeping a generator function. The generated entries were never the point, only entries 1 and 2 matter, and a literal makes the whole thing readable at a glance. I have to reproduce the old values exactly. Entry 0 is `{0, 0, 200, 0}`, entries 3 through 15 run `{16*i, i, 200, 0}`, entry 1 is `{0, 128, 64, 0}` and entry 2 is `{128, 64, 0, 0}`. The stored-palette assertion compares against this vector, so any slip shows up there, not silently. It has to be a `const std::vector<RGBQUAD>` rather than `constexpr`, because a vector cannot persist as a constant expression. That is fine for a file-local table used only at test run time. `kTopSeen` and `kBottomSeen` stay as they are. They are what the surface reads back, and the comment is rewritten to describe the palette as the origin of both depths.

One edge case is the comment's claim that any area average leaves these colours exact. That depends on channels being 0 or powers of two, and entries 1 and 2 keep that property unchanged. Another is sign and size. `bits` moves from `int` to `int32_t` in `JobRun` and `WriteInput`, matching `width` and `height` so the struct can declare them together. It is still cast to `WORD` for the header and compared against `biBitCount`, so behaviour doesn't change.

Beyond that, I wrap the lines that run past the formatter's limit: the `Seen` assertion and the `PreviewSizeFromPictureInfo` row. The neighbouring helper changes follow the same pattern. `Make` now goes through `NoiseSection` and `Selected` instead of duplicating section creation and random filling. That fits the same goal of keeping one description of how test pictures are built.

For tests, no new case is needed. The existing parameterised `StatusLinesControlsProgressAndWhereThePictureEndsUp` runs already pin down what matters. For 8-bit runs, the stored colours must equal the palette. For 24-bit runs there must be none. `Seen` must still report `kTopSeen` above and `kBottomSeen` below at the expected place. If the 24-bit pixels came from the wrong entry or wrong byte order, those read-back colours would fail. I'll run the full parameter set for both depths to confirm the results are unchanged.